The Painel do Salão window has three gaps. It probably opens with its default range (the 1st of the month to today) but no figures until someone presses "Filtrar". At its opening size, long service or professional names and large amounts don't fit their columns, and the window may not fit a 1280×720 screen. There is also no way to print it or hand it on.

It should open already showing the period and fit a small screen with every column whole. "Imprimir..." should preview the figures through the usual report engine, so the owner can print them or save a PDF or a spreadsheet with one tab per list.

Today TformPainelSalao is a plain QDialog. Its constructor builds the top bar, a "Resumo" group inside a horizontal "meio" layout, and the grids through grade(). The summary rows come from hard-coded linhaResumo calls, from "Faturamento" down to "Agendamentos sem atendimento". The window formats its own money and comparisons with local helpers: reais over CentavosCaixa::milhares, and variacao, which gives a signed one-decimal Brazilian percentage or a dash when the year before is zero. Figures appear only when preparar runs for a range. Nothing fills the window when it first shows, so the date edits start on the month but the labels stay empty until "Filtrar".

For the first problem, I make the dialog a PrimeiraExibicao<QDialog>, so that it loads the default range when it is first exposed, not in the constructor. That way nothing queries the database for a window that is never shown. It also means a caller that sets its own range with preparar is not overridden by the constructor.

For size, I give the window a fixed starting size of 1260×640. That leaves room for a title bar and taskbar on 1280×720. I also tighten the summary's vertical spacing and rework the layout around the summary so the lists get more width. The grids then need to size their columns so no header or cell is cut and no horizontal scrollbar appears. The heat map's 24 hour columns must each be at least as wide as the text "23".

For printing, I want to reuse the Relatorio engine with a PainelSalao.fr3 template, not paint a page by hand. The engine already previews, prints, and exports PDF, PNG and XLSX. Its XLSX export can put the summary and each list on its own tab with real numbers and totals. Both the window and the report must show the same text for "R$ 350,51" or "+400,7 %". So the formatting and the list of summary rows (name and label) move out of the window into PainelSalao, as PainelSalao::resumo, which feeds both. That removes reais, variacao and brasil from the window, and the window just iterates the rows it is given.

Edge cases worth covering:
- An attendance at 00:05 today must count in the opening range.
- A zero base year must still print a dash.
- Amounts in the millions with thousands separators must still fit.
- Names like "HIDRATAÇÃO CAPILAR COM QUERATINA E CAUTERIZAÇÃO" must fit.
- The report must have no fixed cuts. Every RelatorioCorte should be flexible, or long text will clip on paper too.

The tests need setup support. The test folder has no template, so the fixture's init must copy relatorios/PainelSalao.fr3 from VELORA_APP_DIR into the program's folder. lerPlanilha also has to take a sheet number and read the matching sheet name and sheetN.xml, since it only ever read sheet1.xml and took the last sheet's name.

The tests should pin down three things. First, opening the window alone shows today's figures and the month-start and today dates. Second, at the default size every column's width reaches both its content hint and its header hint, with the scrollbar maximum at zero. Third, clicking bntImprimir with a substitute viewer raises no message boxes and yields a PDF over 1000 bytes. Its page text should hold the title, both ranges, the amounts, the variation and the weekday. In the spreadsheet, tab one is "Painel do Salão" with A1 "Figura". Tab two is "Por profissional", with numeric cells like n|270.01 and a SUM(C2:C3) total. Tabs three and four carry the services and the heat map.